On the printed VAT report, a long line description can run into the right-aligned amount on the same row, so the two overlap and become hard to read. Descriptions should be cut short before the amount column so every amount stays legible.

Right now each line writes its code, its description at s.text and its amount right-aligned at s.amount. The description is a plain left-aligned text item with no limit on its width, so a long t.text runs on until it reaches or passes the digits of the amount. I want the description clipped to the space before the amount, and the amount text depends on its own length. So I compute vat::amountText(t.amount) once, up front, and use it both for the width and for drawing. The available width is s.amount − s.text − amount.size() − 1 grid columns. That leaves one column of gap, on the assumption that a grid column holds at least one digit of the amount's font, which holds for the bold group rows too.

PageWriter needs a clippedText helper and a clip field on the text item. The helper sets that field after pushing the item, and it floors the width at 0.5 so a huge amount never gives a zero or negative clip. Whether the renderer honours the clip field still needs a look. A test should check that a long description on both a normal and a bold row stops short of its amount, and that short descriptions come out the same as before.